Deleting from the duplicate view can remove the last real copy of a file. When a group comes from this session's Exact scan, the delete trusts the scan and does not reread the files. But the scan may have taken a hash from its cache for a file that was rewritten with its timestamps restored, or a file may have changed since the scan. In both cases the "copy" that stays is no longer equal. Every delete should confirm, from the files as they are now, that an equal copy remains. Reading large files must not freeze the window, and the user must be able to cancel.

Today DupCheckKeptCopy takes a verifyContent flag. The caller sets it only when the group was not produced by this session's full comparison: cached groups, and the fast and size-only modes. Without the flag, the check looks only at identities and sizes. The old table says this plainly: the "content not checked" case on a group whose second file has different bytes returns Ok. When the flag is set, each file is hashed synchronously on the calling thread with a 30-second deadline, through the FullHash helper, after the Identity helper has reset the thread-local deadlines. For the view, that means the UI thread blocks for as long as the reads take.

The trust in an Exact scan is misplaced. The scan's hash cache is keyed on path, size and time, so a tag editor that rewrites a file and restores its times leaves a stale hash, and the rescan still groups it. A file can also simply change between the scan and the Delete press. The only sound rule is to read and hash every selected file and one unselected member now, never from a cache, and to require equal hashes plus a different file identity. Once every delete reads whole files, the check has to run off the UI thread. So I am turning it into a task with a cancel flag and a progress callback, and dropping the verify flag altogether. I considered keeping the flag and forcing it on, but that still leaves the reading on the UI thread.

The new signature takes the cancel flag, the progress function and an out proof, and returns Cancelled when the flag was set, so a failed read during cancellation is not reported as "no other copy". There are several edge cases. The selected files can differ among themselves, which must be refused. The first unselected member can differ while a later one matches, so the search must go on to it. A hard link to a selected file is not a copy. An empty selection must not pass. Progress should count only what is actually read: the selected files plus the copy that finally stays, which for a 3000-byte selection and kept file comes to 6000 of 6000. Between the check and the user answering the question, time passes. The proof therefore records each file's identity, size and time, and a cheap DupKeepProofStillHolds look runs just before deleting.

In the view, DeleteSelectedInDuplicateView now returns true when it has started a check rather than when it has deleted. The exception is the all-selected case, which is refused at once with a box and starts nothing. A second Delete while a check runs returns false. The done message is handled by HandleDupDeleteCheckMessage on the UI thread, which asks the question and deletes. CancelDupDeleteCheck clears deleteChecking, and a result already posted after a cancel must delete nothing. Input handling ignores clicks and keys during the check except Esc and scrollbar drags. Drive and mode changes cancel the check, and a scan, leaving the mode and closing the window should cancel it too. Those other call sites still need a look.

For the tests, AnotherCopyMustStay becomes a table without a verify column. It pins down the kept path in each case and includes the changed-selected, selected-ones-differ and later-member cases. It also covers the 6000/6000 progress, the proof breaking when the kept file is overwritten, and a preset cancel flag returning Cancelled.

The view test needs a message-only window whose procedure forwards to the done handler, plus a pump that runs until no check is running. It covers a declined question, a cancel after a short wait in which no box appears and the file survives, and a normal delete that asks once and leaves a group of two. A scan test rewrites a file while keeping its times, confirms the rescan still groups it from the cache, and checks that deleting its partner is refused with only the "Duplicate Files" box and both files intact. It does the same for a file changed after the scan.